The dictionary read and write functions show their own error dialogs, so every caller, including tests, has to pass in a dialogs object. The dictionary layer should instead report what went wrong and leave it to the caller to tell the user. That keeps the layer free of UI and lets callers decide what to show.

Today WriteDictionary, WriteDictionaryFile and ReadRandomWord each take a platform::Dialogs&. ReadRandomWord shows the "Errore 0002" message itself when the file is missing and returns nothing for any other failure, so a caller cannot tell a missing file from a word that simply cannot be read. I am making ReadRandomWord return an Expected<QString, WordError> with two cases. NoDictionary means the caller should say so, and NoWord means there is nothing to say. The write functions keep returning a result that callers can inspect, and their error text is looked up by the caller. I am not keeping the Dialogs parameter as optional, because that would leave two paths for reporting the same errors.

This manager test fixture builds a throwaway ScriptedDialogs only to satisfy WriteDictionary, so it can go. The WriteDictionaryFile call that simulates another program's write drops its dialogs argument. RebuildDictionary still takes dialogs, so the manager probably shows the errors now. The tests should check that a rewrite with no error produces no messages, and that a missing file maps to the no-dictionary text.